When a connect attempt fails after the socket handle has been created but before the socket leaves the closed state, the handle is not released. One example is reading the send buffer size with getsockopt(SO_SNDBUF). The error is reported, but the OS handle stays open. Every retry leaks another one. The failure should leave the socket fully closed, with its handle invalid and nothing left open in the socket library. An abort on a library that lacks the shutdown entry should still close cleanly. Long-running clients that retry connects must not run out of handles.

Connect probably creates the handle first, then reads and sets options such as SO_SNDBUF, and only after that moves the state out of wsClosed. If an option call fails in that window, the error is raised while the state still reads wsClosed. The close path probably treats a closed socket as having nothing to release, so the handle survives, HSocket still holds it, and the next Connect makes a new one on top. The right fix is in the failure path of Connect itself. Any failure between creating the handle and leaving wsClosed should close that handle and reset HSocket to KVS_INVALID_SOCKET. Letting the destructor clean up is not enough, because repeated connects on the same object would still pile up handles.

To test this I need a library that can be made to fail on demand and that reports how many handles it holds. The stub library needs an open-handle count and a switch that makes getsockopt fail. The test reaches both through dlopen with RTLD_NOLOAD, so it uses the copy already loaded and never loads a second one. I also want the stub to export the socket call but not setsockopt or shutdown. Then the missing-entry test gets further: the socket reaches wsOpened, and the report names kvs_setsockopt instead of kvs_socket. After that, Abort has to close the handle without a shutdown entry to call. A second Connect should report the same missing entry again, because entries are resolved on each use. After the final Abort the open-handle count must be 0.

The new test should check several things. The error text is exactly "Invalid argument (#10022 in getsockopt(SO_SNDBUF))". The state is wsClosed, HSocket is KVS_INVALID_SOCKET, and the stub reports 0 open handles. A second attempt gives the same result, so the cleanup holds across retries. The test turns the failure switch off at the end so later tests are unaffected.

While I am in this code, Pause and Resume need a look. Pause only turns off event selection, so it should not depend on the window target; it can pass nullptr. Resume dereferences WindowHandle. When there is no window it should set WSAEINVAL and return KVS_SOCKET_ERROR, not crash. A test should show that a paused socket sees no DataAvailable and gets the data after Resume. I also want the send-while-not-connected test to check the exact "Connect: No Port Specified" message, not just the exception type.